The test double `Failing`, used to check which number a failed late-bound call reports, writes its own IUnknown. Its AddRef always returns 2 and its Release always returns 1, and QueryInterface hands out `this` without counting it. So the test cannot tell whether a failed call leaks a reference to its callee. The fake should count references the way the project's real COM objects do. The test should then confirm that once all its failing calls are done, nothing is left holding the callee.

Right now `Failing` derives straight from IDispatch and fakes reference counting. AddRef and Release return fixed values, and QueryInterface sets `*out = this` without an AddRef. The test builds it on the stack as `Failing f` and calls `numberOfFailure(f)` over a range of hr, scode and wCode settings. Any imbalance of AddRef and Release in the late-bound failure path is invisible, because the counts mean nothing. Other fakes in the project are moving to the shared `com::Object<Self, Interface>` base in `com/object.h`. That base exposes `references()`, as the writer test uses it. Putting `Failing` on that base removes the hand-written IUnknown and gives a real count.

With a real count, `Failing` can no longer live on the stack, since the last Release deletes it. I create it with `ComPtr<Failing>::attach(new Failing())`, so the smart pointer owns the one starting reference. I keep a `Failing& f` reference so the assignments to hr, scode, wCode and description, and the `numberOfFailure(f)` calls, read as before. `numberOfFailure` still takes a `Failing&`, and whatever wrapping it does inside has to balance its references. I'll check it and the helpers it calls, because any extra AddRef there now counts.

The new check comes at the end, after every failing call: `failing->references()` must equal 1, meaning only the test's own ComPtr remains. That covers the DISP_E_EXCEPTION cases with scode and wCode as well as the plain HRESULT cases, so a leak on any of those error paths fails the test. The existing checks on which number is reported stay as they are.